The tests write files with no size cap. A regression that writes a runaway, enormous file fills the disk instead of failing straight away. The test processes should cap file size so such a write fails at once. The few tests that deliberately build sparse backups larger than 4 GiB must still be able to do so.

Test mains are getting a soft file size limit of 512 MiB. A write beyond it fails with EFBIG, and child processes inherit the limit. The large-backup fixture in this file builds a sparse backup beyond 4 GiB once, in SetUpTestSuite, and keeps it in s_backup for every test in the suite. Under the cap, building that file would fail. So the fixture has to raise the soft limit to the hard limit before building, and keep it raised while the backup is in use.

A scoped lift on the stack inside SetUpTestSuite would end when that function returns. Tests that reopen or resize the file, or spawn children that inherit the limit, would then run under the cap again. I am holding the lift in a static unique_ptr next to s_backup instead. It is created first in SetUpTestSuite. In TearDownTestSuite it is reset only after the backup is reset, so the previous limit comes back after all use of the big file ends. The existing scan tests, which check sizes and offsets beyond 4 GiB, should keep passing unchanged. The other suites that make 8 GiB sparse files need the same lift.